When saving settings, whatever already sits at the key file's temporary ".new" name or its ".lock" name is opened and followed. If a symbolic link or a hard link to another file is there, the save truncates and overwrites that other file, or creates or locks a file elsewhere. A save must only ever write a file of its own. A link in place of the lock file should stop the write, leaving the stored values and the link's target untouched.

Right now Replace opens FFileName + ".new" with O_CREAT | O_TRUNC. A symlink at that name is followed, so the target is truncated and gets the settings text. A hard link shares the target's inode, so that file is overwritten too, even though the rename then moves the name away. TakeWriteLock opens FFileName + ".lock" with O_CREAT and no O_NOFOLLOW. A symlink there creates a file wherever it points, or takes the flock on someone else's file. Adding O_NOFOLLOW to the side-file open is not enough, because a hard link still gets truncated. Checking with lstat before opening leaves a gap between the check and the open. So for the side file I unlink the name first, accepting ENOENT and raising anything else, then open with O_CREAT | O_EXCL | O_NOFOLLOW. The side file is then always a new inode. A killed writer's leftover is handled by the same unlink.

For the lock I add O_NOFOLLOW. The open then fails on a symlink and TakeWriteLock returns nullopt, so the key cannot be opened for writing. I'm not removing the lock file here, since another writer may hold it.

The test should write once through a symlink at ".new" and once through a hard link there. Each time the victim must still read "precious" and every stored value must be intact. Then it should put a symlink at ".lock", once to a missing path and once to the victim. The write must leave "Name" unchanged, create nothing, and leave the victim as it was.